The allowance warnings are wordy: "Less than 30 % of the volume allowance is left", "Less than 15 % of the volume allowance is left", "The volume allowance is used up". In a desktop notification the summary line should be short enough to read at a glance. The wanted versions are "Under 30 % of the allowance left", "Under 15 % of the allowance left" and "The allowance is used up". The test must expect the new wording.

In AllowanceWatch::update the summary for each band is a fixed string. Orange reads "Less than 30 % of the volume allowance is left" and Red "Less than 15 % …". The default case says the volume allowance is used up. Notification popups often cut the summary short, so I want to drop "volume" and replace "Less than … is left" with "Under … left". The body keeps the amount left and the "Counted from" date, so no information is lost. Since the strings are only literals in a switch, changing the three texts is enough and no logic moves.

The notifier test builds a list of date-prefixed summaries and compares it in full. All five entries need the new wording. That covers 04 and 20 Dec at 30 %, 08 Dec at 15 %, and 12 and 14 Dec used up. The body check on shown[2] and the urgency checks on shown[2] and shown[4] stay as they are, so the test still confirms that only the summary wording changed.